The shared segment test fixture adds vectors with ids i + 1. This only suits the fixed-slot format. Tests now have to run against both the fixed-slot format and the compact format, and in both a record's id is expected to be the hash of its key. Every format should get the same, correct ids from the fixture. Tests also need a reliable way to tell which added vector a search result refers to, without depending on arbitrary ids.

Right now addRange stores key k<i> with id i + 1. That works as long as the id is whatever the caller passes. In the compact format the id is probably derived from the key. Even where it is not, the tests should use the same id in every format so one oracle and one set of assertions cover both. I'll add idOf(i), which returns qarbin::keyHash over keyOf(i), and make addRange use it. That needs the key_index header included here.

Because hash ids don't reveal which vector was added, tests that used to map id back to index need another path. I'll add recordNumber(Result), which parses the digits after the 'k' in the result's key. It checks with EXPECT that keyLen is greater than 1 and that the first byte is 'k'. I'm not making those ASSERTs, because the helper returns a value and can't ASSERT. Its callers should compare the parsed number against an expected index. Other tests that assumed ids like i + 1, such as the DeletedAndMetadata check on ids 1 and 2, now compare keys instead. Any remaining fixture users that rely on i + 1 ids still need to be checked.